When a player process ends very quickly after launch, its SIGCHLD can arrive in the front-end before the child's process id is recorded. The exit is then lost or misattributed. The front-end should notice every player exit, even one that happens immediately after the fork.

Right now `PlayerProcess::launch` forks, and the child execs the player. The parent goes on to close `playerSocket` and check `pid < 0`. Nothing lets code outside the class learn the child's id at the moment the fork returns. The child may exec and exit before whatever tracks player exits has that id. A SIGCHLD arriving in that window therefore probably cannot be matched to this player. I would rather not expose launch's internals or add a callback member. Instead I'll give the class a protected virtual hook, `forked(pid_t)`, with an empty default, and call it in the parent right after the fork. A subclass that tracks children can then record the id and reconcile any early signal. Because subclasses may now be deleted through a base pointer, the destructor becomes virtual, and `sys/types.h` comes in for `pid_t`.

There is an edge case. The hook runs before the `pid < 0` check, so an override must tolerate a failed fork with a negative id. Probably the derived tracker still needs updating to use the hook. A test should launch a command that exits instantly and assert that its exit is counted exactly once.